The data sheet tests have grown heavy. Many assertions check things that a later assertion in the same test already implies. Other checks restate internal state, such as which series or column is current, when the visible result is already checked. A whole test exists only for the empty-store case. This makes failures noisier and the file slower to read and maintain. I want the data sheet tests trimmed to the checks that each pin down a distinct visible behaviour, with related checks grouped, and no loss of the behaviours that matter to users.

Right now each data sheet test piles up intermediate assertions. ShortSeriesShowsItsRecordsTheTextsRowAndEmptyRows checks the column count, the first counter cell, the page-scroll visibility, the combo count, a column width and the grid's row count, on top of the cells that actually show the records, the "*" texts row and the empty rows after it. LongSeriesPagesWithinOnePageOfRows asserts LastTopRecord and the top record after a thumb drag. A few lines later it asserts that a line-down at the end still leaves topRecord at lastTop, which is the real boundary behaviour. The editing tests assert sheet.editing, currentColumn and textRowOther/textRowLast before checking what the box and the store end up holding.

The core of each test is the user-visible outcome. That means the cells, the box text, the store values and the messages. The intermediate state checks mostly restate that outcome from the inside. When something breaks, they fail first and bury the useful failure. So I keep the outcome checks and drop the ones the outcome already implies. Where several facts describe one moment, I fold them into a single tuple comparison. The fifth and sixth rows of the short series and the row after them become one comparison. The stored value and the redrawn cell after an edit become another. That keeps a failure message readable and shows all the values at once.

The separate EmptyStoreLeavesGridAndComboEmpty test loads data and then deletes it. I can append the same step to the end of the short-series test, after the combo switch, and compare grid count and combo count as a pair. The column-count check for the empty case goes away. The empty grid with no rows and an empty combo is what a user sees.

Some removals need care. The Close-button check after a refused cell edit, the cancelled Save As and the click on a non-counter cell each pinned a small behaviour. So did the inactive-to-argument role click in the data page test and the mismatched parameter count in the text import test. I should confirm those behaviours are still covered somewhere before dropping them. The import comments now point to the store's refusal tests and to the import fault tests for very many fields. Those files still need a look to see that the coverage is really there. The paging test keeps the line-up at the top, the counter after a line-down, the end boundary, the row bound and the wheel step of pageRows/5. The row bound is still checked after scrolling to the end. The initial row bound and the scroll-visibility check go.

The same trimming fits the neighbouring test files. In the data page test, TableRowsFollowTheStore's table of cases becomes three concrete series, and the snprintf formatting is replaced by literal padded counts. That makes the cstdio include unnecessary. The synchronize dialog test only needs the up arrows, so its Arrows helper can go.

After this, every data sheet test should still fail if the visible behaviour regresses. That covers the cells and the texts row of a short series, and an empty grid and combo once the store is cleared. It covers paging bounds and the wheel step, and number-only cell edits with the box moving on to the next column. It also covers a texts row that adds a record, pasting numeric lines, exact copies and deleting selected records down to the whole series. CheckStoreInvariants still runs after pasting, so store consistency keeps one guard in this file.